On GTK, the title bar of a titled window uses the theme's tall header bar. Because a window's height includes its title bar, the bar covers the bottom of a small window's content. The title bar should be as low as a classic one, so the content stays visible.

Today TGtkWindow::CreateNative builds a plain gtk_header_bar, so it takes the theme's height and keeps room for a subtitle. Our window height counts the title bar, so the content area of a small window loses its bottom. The fix is to style the bar, not to change how window height is counted. I tag the header bar with a qm-titlebar class and turn off the subtitle. In the driver's kTheme, I then drop the bar's min-height and vertical padding and shrink its titlebuttons. This follows how gadgets already give up theme minimums there.

The close-box test now clicks at a fixed 20 pixels below the frame top. Once the bar is shorter, that point may land in content instead of on the button. So the test should take the title bar's root rectangle and click at its vertical middle. It should also move the x offset to 14 pixels from the right edge, since the smaller button sits closer to that edge. It still expects EVENT_WINDOWCLOSE and a window that stays mapped.